Loading content is slow: every texture's mipmaps are built on the GL thread at upload, after the worker threads have already decoded the picture. The mipmap work should move onto the decoding threads, so that the GL thread only uploads prepared levels. The texels must stay identical to what GLU builds.

Today the Image header holds only channels, height, width and the packed pixels, bottom row first. The mipmap header defines its own MipLevel with an rgba member, so only the shader back end's CPU-built RGBA chain has a home. To let a renderer fill levels on any thread, the level type has to live beside Image, and Image needs a vector of levels. I move MipLevel into the Image header, with width, height and a pixels byte vector, because the levels now hold the back end's own channels, not always RGBA. Once prepared, the bytes sit in level 0 and pixels is left empty.

That changes more than this header. The shader back end switches from rgba to pixels. CreateTexture must check the channel count itself and build levels when nothing prepared them. Tests should pin down that prepared and unprepared uploads match GLU level by level, and that preparing empties pixels.